The function that picks a unit prototype key checks nations by bare numbers: 1, 2, 3 and so on. A reader cannot tell which nation a branch is for without working it out from the error strings nearby. For nations 5 and 6 there are no such hints at all. I want every nation check in this file to name the nation it means, so the mapping can be read and reviewed directly. The behaviour must not change: every nation, unit kind and missile type has to give the same key or refusal message as it does today.

Today `leaderKey`, `lightCavalryKey`, `lightInfantryKey`, `skirmisherKey`, `peltastKey` and `choosePrototypeKey` all branch on a nation value. The nation is either `r.nation` from the unit record or a `std::uint32_t nation` passed in. They compare it against integer literals, in switch cases and in equality tests. Some meanings can be read off the refusal strings. Value 1 must be Macedonian, because "A Phalanx must be a Macedonian" and "Oxybele's only belong to the Macedonians" are tied to it. Value 2 goes with "Persian LI", 3 with "Indian LI" and 4 with "Greek Peltast". Values 5 and 6 have no such hint, so a reader cannot tell which nation they stand for. That is the real readability problem.

My plan is to use named nation constants from the rules layer: Macedonian, Persian, Indian, Greek, Danubian and Scythian. I will include `game/rules/nation.h` here and replace every literal nation comparison with the matching name. I still need to check whether that header exists and already holds these names, or whether it has to be written first. These names belong to the game rules, not to this loader, so they should live in the rules layer and not be private to this file. Other code that reads nations can probably share them later.

The constants have to be plain integral constant expressions that convert implicitly. They appear as `case` labels in a switch on a `std::uint32_t`, and in `==` comparisons with `r.nation`. An unscoped enum with explicit values fits that. A scoped `enum class` would force casts at every use, or a change to the type of the nation fields. That type change is a wider edit into the unit data structs, and I don't want it here. Each name must keep exactly its old numeric value: Macedonian 1, Persian 2, Indian 3, Greek 4, Danubian 5, Scythian 6. If any value shifts, a unit silently maps to another prototype.

I am leaving the unit kind numbers in `choosePrototypeKey` and the key numbers passed to `key(...)` as they are. Naming them would be a separate, larger cleanup. Mixing it in would make this change harder to check for zero behaviour change. The switches also keep their current shape. None has a default case, and values outside the listed nations still fall through to the `refuse` message after the switch, such as "Invalid nation in Light Cav" or "That nation's LI is not in yet.". Fall-throughs stay the same too. Persian and Scythian still share the leader, light cavalry and lancer branches, and Greek and Danubian still share leader key 6.

Edge cases are about exact values. Nation 0, or anything above 6, must still reach the same refusal text. I should also check that no name in the new header clashes with other identifiers in the `vael` namespace or in the included unit-data headers. Unscoped enumerators leak into their enclosing scope, and names as short as `Greek` could collide.

A test should hold the whole mapping in a table. For each nation constant it should check the numeric value, and for each relevant kind, missile type and `twoHexes` combination it should check the key or refusal the function returns. The name-dependent branches need their own cases: the "Vaelmoric" leader, "Tezhar III", and the "Ag" skirmisher check. Out-of-range nations should also be tested, to prove the refusal paths are unchanged.